get_video_info can be fooled by a video's own metadata. FFmpeg prints a file's tags before its streams, so a tag name or value that reads like a "Duration" or "Stream … Video" line can pass as one. The result is a wrong duration, size or frame rate. The reply should come from the file's real description only.

get_video_info probably reads FFmpeg's printed description of the file and picks out the duration, the video stream's size and its frame rate. A filename that reads like a description line is already ignored. Tags are a second way in. FFmpeg prints the container's tags before the streams and keeps tag names as they are. A value with a line feed continues on a new line of its own. So a parser that finds "Duration:" or "Stream #… Video:" anywhere in a line, or takes the first match, can read text that the file's author chose. The fix is to tie each match to where FFmpeg puts the real lines: the right prefix and indentation, outside the metadata block. Taking the last match instead would not hold, because streams have their own tags too.

A test needs a "tagged" fixture: 160x120, 25 fps, 1 s, MP4. Its tags, both names and values, should look like description lines. The reply must be exactly a duration of 00:00:01 plus two digits, dimensions [160,120] and fps 25.0. The hundredths are matched with a regex rather than pinned.